Every open event stream currently sits blocked inside the update hub, waiting up to a timeout for news, so each connected browser probably keeps a thread busy just waiting. The server should instead be told when something new has been published and then collect what each stream is owed. This keeps streams cheap and lets them end promptly when the view shuts down.

Today `publish` and `stop` call `changed_.notify_all()`. Streams call `wait(cursor, timeout)`, which holds `mutex_` and sleeps on the condition variable until the cursor lags the panels, site or line counters, or until `stopped_` is set. It then calls the private `take`, which relies on the caller already holding the lock and reports `stopped` in `News`. This ties each stream to a blocked thread. I am replacing the condition variable with a single `std::function<void()>` listener. `publish` calls it after the locked section, on the publishing thread. `take` becomes public and takes `mutex_` itself. Because the listener runs outside the lock, it can call `take` without deadlocking. `wait`, `News::stopped` and the notify in `stop` go away, and `stop` now only means that no stream opens afterwards.

The listener is read without the lock, so it has to be set before the first publish, and the header needs to say so. Only `publish` fires it. Appended lines therefore reach streams on the next publish, which the simulation thread probably sends after each job or tick. Whatever serves the streams now has to end them on its own at shutdown, and that code still needs a look. Tests should check that the listener fires once per publish, that calling `take` from inside the listener does not deadlock, and that `take` moves the cursor forward so a second call comes back empty.